The charts-file tests and the surrounding feed sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some trailing comments are out of alignment. In a neighbouring test, the includes are not sorted. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and that noise hides real changes in review. I want these files brought in line with the current style so the formatter leaves them alone. No test and no behaviour should change.

The charts-file test does what it should. It checks the image-list header and the tiled bitmap, builds encoded files through a local BitmapHeader helper and an Encode function driven by a Layout, and runs a parameterised suite, TolerantReader over ChartsFileLayoutTest, against several layouts from other writers. The problem is layout on the page. Several statements are split across lines even though they would fit on one line under the wider limit the style now uses. The BitmapHeader signature breaks after compression. The call to it inside Encode, for the mask bitmap, spans two lines. The INSTANTIATE_TEST_SUITE_P arguments use a hanging indent rather than aligning after the opening parenthesis.

The cause is probably a change in the formatter settings, most likely a longer column limit, that was never applied to existing code. The sibling files show the same pattern. In the charts-file decoder, RowBytes and Reader::U32 are wrapped for no reason, and so are the bad-size throw and the alpha-flattening loop. The list-file tests have a one-statement TEST_P split over three lines. The article-store test lists its includes with tests/support ahead of feeds. So the fix is to re-run the formatter across these files, not to hand-edit a few lines.

I prefer running the tool over fixing things by hand. The goal is for the formatter to be idempotent on the tree, and only its own output guarantees that. Hand edits would probably miss details like the trailing comment on the width check, `// width: four tiles`, which sits one column off from the comment on the height line below it. Letting the tool align both comments is simpler than counting spaces myself. It also means I touch nothing beyond whitespace, line breaks and include order.

I need to watch the edge cases. The byte-string literal appended inside Encode for the colour table must stay exactly as written, embedded NULs and length argument included. A reflow must never split or merge a literal. The parameterised Layout initialisers must keep the same field order and values, because only their wrapping changes. The name-generating lambda must still return info.param.name, so test names stay stable and any filters that select them still work. In the article-store test, sorting the includes should not matter, since the headers are self-contained. Still, I will confirm the build after reordering, in case one of the support headers relied on something included before it.

Nothing else needs to change in code. Any other files the formatter rewrites in the same pass should be reviewed the same way, checking that each edit is whitespace, wrapping or include order only. I will not mix in logic fixes, because keeping this pure makes the review trivial.

For verification, no new test is needed, because no behaviour changes. The existing suite is the pin. The header byte checks, the tiled-bitmap size expectation, every TolerantReader instance, and the alpha-flattening test should all pass unchanged, under the same generated names. After that, running the formatter again should leave the working tree untouched. That is the real acceptance check for this task.